The azimuth box only takes whole degrees, so a reading such as 187.5 cannot be entered. The box should accept decimal azimuths, with a comma or a dot, and the palaces, zones and charts should be computed from the value exactly as written. Today that value is rounded away, which can move it into a different mountain or zone.

In this header, FacingPalace and SittingPalace take an int azimuth, and so does everything that feeds them. The definitions only forward to SectorOfAzimuth, PalaceOfSector, FacingPalace and OppositePalace. The flying-chart code also takes int throughout: OffsetFromCentre does modular int arithmetic, and InNormalZone checks −3..3. A fractional reading therefore gets truncated before it reaches any palace or zone, and 187.5 lands in У instead of Дин. I am widening these signatures to double rather than rounding at the input box, because rounding is exactly what loses the edge case.

The comment here says "whole-degree azimuth", and that has to go. Callers such as ReportFacingPalace, ChartParameters, GatePalaceA/B and Men_Draw change in step. The normal zone becomes an open bound of 3.5 degrees, so whole degrees still behave as before. I should check that SectorOfAzimuth already takes a double. Tests should pin 187.5 to Дин in the replacement zone, comma input, and the up button stepping 187,5 to 188.